When a page gives a line edit a length limit after a device value has already been shown, QLineEdit cuts the value to that limit, and an Apply then writes the cut text back to the device. The shown value should stay whole until a value that fits is shown. From then on the page's limit should hold, and a later limit change should take effect at once.

Today `LineEditAdapter::setText` handles a too-long value itself. It stores the edit's own limit in the `OwnMaxLengthProperty` property, raises `maxLength` to the text's size, and puts the saved limit back when the next value fits. A page that calls `QLineEdit::setMaxLength` directly after a read works around all of this. Qt truncates the shown text. Also, if a raised limit is pending, the old saved limit in the property would later override the page's new one. Moving every limit before the reads, as the DHCP page now does, helps that page only. Some pages probably set limits later.

So I move the logic into a static `ControlAdapter::ShowWhole`, which the adapter's `setText` calls, and add `ControlAdapter::SetOwnMaxLength(edit, length)` as the call pages use. If the current text is longer than `length`, it records `length` in the property and sets `maxLength` to the text's size. Otherwise it clears the property and applies `length` at once. The test then needs the adapter's header.

The test pins this down with a 17-character name and a limit of 12. The text stays whole, and `ReadControls` gives it back whole. Showing "AP" brings the limit of 12 back. A later limit of 15, set while the text fits, applies immediately.